The list control promises two hooks to subclasses such as the sortable and tooltip lists: a first look at the view's viewport events, and header clicks delivered to the subclass. Nothing checks that these hooks work. A subclass should be able to take a tooltip request for itself. After it puts in its own header (to paint sort marks), the column widths should stay as they were, a header click should still reach it, and a click it handles should not also go out as a notification. Without a test, a refactor of the views could break these lists without anyone noticing.

Today ReportTree and IconList each override viewportEvent and keyPressEvent. Each asks the owner's ViewportEvent first and calls AfterViewportEvent afterwards, so the two views repeat the same code. I'm folding that into one Relaying template that both views derive from. Because that touches how events reach the owner, I want a test that pins the contract from a subclass's side before anything relies on the shared path. Separately, SetHeaderCtrl copies the widths into the new header and connects sectionClicked to OnColumnClick, with a column-count guard. I'm also making it set section 0 to zero width when there are no columns, since the model still keeps one column for the rows' own texts.

The test is a small HookedList derived from CListCtrl. Its ViewportEvent counts QEvent::ToolTip and returns true only for that event, so everything else still reaches the view. OnColumnClick records the column. In report style with one 100-wide column, I send a QHelpEvent straight to ReportView()->viewport() with QApplication::sendEvent. Synthesising a real hover tooltip would depend on timing. Then I install a fresh QHeaderView. I check that GetHeaderCtrl returns it and that GetColumnWidth(0) is still 100, which proves the widths were carried over.

For the click, I connect to notify first and then click inside the first section of the header's viewport. I expect columnClicks to be exactly {0} and no notification at all. Presumably the base OnColumnClick is what emits the column-click notification, so an override replaces it instead of adding to it. That is worth pinning down, because a sortable list must not have its parent re-sort as well. The window has to be exposed before clicking, and I process events after swapping headers so the new header is laid out. The test needs QApplication included for sendEvent and processEvents.